Switching image from the console can leave me with nothing running. If memory is short, or the running session cannot be saved, the switch still gives up the session and its cards, and the way back may then fail for lack of memory. When the new file cannot be encoded, checked or copied, or the session cannot be kept, the running session should carry on untouched with a clear line saying so. If the return does fail, the cards should not linger without a session, and their unsaved changes should be reported as lost.

Today CmdSwitchImage runs CanLaunchImage, encodes the running session with EncodeRunningSession, and then unmounts and takes the card registry. Only after that does it call LaunchImageBytes, which still has to parse the file, choose a device and copy the ROM. A bad_alloc in any of that comes after the cards are gone. Going back through ResumeRunningSession means decoding the kept bytes and copying the ROM again, which needs new allocations at the moment memory has just run out. Two cases are worse. When EncodeRunningSession returns nothing, the switch still goes ahead: if the launch then fails, the `launched || !running` branch prints the dropped changes and returns, and the registry taken into `cards` is simply destroyed. When the resume fails, the registry is put back with no session to mount it in, and the dropped changes are never printed.

The fix is to acquire everything the switch needs while the old session and its cards still exist. KeepRunningSession copies the device id, ROM, memory and savestate, so that going back needs nothing new. PrepareLaunch reads, decodes, checks and copies the new ROM, leaving only the build to LaunchPrepared. I put CanLaunchImage, KeepRunningSession and PrepareLaunch in one try block: a bad_alloc there prints "not enough memory to switch to … the running session continues" and changes nothing. If no session can be kept, I refuse with the usual "running session continues" line rather than going ahead with no way back. If PrepareLaunch returns null, it has already printed its reason, so I just return. Simply catching bad_alloc around the existing LaunchImageBytes would not help, because by then the session is already gone.

When the build fails, I reset `launch` before calling ResumeRunningSession so its ROM copy and bytes are freed first. I reset `running` after the attempt. If the resume also fails, I clear the registry with ClearCardRegistry, since there is no session to mount the cards in, print the dropped changes, and then print "nor to return". The header also needs KeepRunningSession, PrepareLaunch and LaunchPrepared. ResumeRunningSession takes a KeptSession, and RestoreSession's copying is split out so that it takes a ROM it is given.

Tests should pin down four cases. A bad_alloc thrown while keeping or preparing must leave the session and cards mounted. A failed keep must refuse the switch. A failed build must resume with the cards back. A failed resume must leave an empty registry and print the dropped-changes lines. A successful switch should still print the dropped changes, report cards not remounted, and reset the stub relocation.